Changing the remote desktop port currently goes through a scripting shell object created by ProgID ("wscript.shell"). It is instantiated for every read and modify, can fail on its own with an "invalid class string" error, and takes its data as text with a separate type name. For example, the listener port goes in as " 888 " tagged REG_DWORD. The port should be read and written through the registry directly, with the listener values stored as real numbers and the firewall entries as strings. Failure handling, rollback and messages should stay as they are, whether from the command line or the window.

The code reaches the registry through a shell object. Its fake is created by ProgID, and the tests count it with `created()`, `progIds()` and `alive()`. The fake registry logs its calls as "regread" and "regwrite". A change set is a list of path, text and type name. The two listener entries carry the padded text " p " with type "REG_DWORD", and the firewall list entries carry "p:TCP:*:Enabled:p" as "REG_SZ". Every caller has to create a COM object and then check it is released. The startup path has a whole failure mode, `failCreate`, that has nothing to do with the registry itself.

I want `applyPortChangeSet` and `captureValues` to take a `Registry&`. Each write should carry a typed `RegistryValue`: a `std::uint32_t` for `tdsPort` and `rdpTcpPort`, and a wide string for the two firewall list entries. I could keep the shell and just stop padding the number, but then the type is still chosen by a string name. The shell lifecycle checks would also stay everywhere. Going straight to the registry removes that layer. The value names, including the trailing space in "888:TCP ", must not change. The names keep leading zeros exactly as typed, while the stored number drops them.

Several things change along with this. The fake registry's failure injector is named after RegWrite, so it becomes `failWrite`. Its call log reads "read", "capture" and "write". Every test that armed a failing write needs the new name. In this file those are the refused and other-failure set cases, the failed put-back case and the audit case. The `fake.shell.alive()` check at the end of the outcome table goes. The window tests lose their shell counts, and the startup test for a failed create is no longer meaningful.

The tests should pin down several things. All four values are captured before any is written, and they are written in order. The listener writes are numeric and the firewall writes are strings. A write refused at any position leaves the registry as it was. Refused writes still report error 5 and "未做任何修改", error 1021 passes through as exit code 1, and a failed put-back still gives exit code 1. The change lock is released in every outcome.